The table of functions, operators and relations is not laid out the way the project's formatter would lay it out. Whenever someone runs the formatter over the code being worked on around it, this file picks up layout-only churn. That churn buries real edits in review and makes blame harder to follow. I want the file to match the formatter's output exactly, with no change to any entry, value or order, so later changes to it show only what they mean. The function list should also read more easily, each function beside its inverse.

This file holds constant tables. kFunctions is a std::array of 35 FunctionRow entries, one per line, and each row carries a name, an arity, the indices of its inverse rows, and two flags. It also holds kOperators, kRelations, and two enums, OperatorIndex and RelationIndex, each written on a single line. The neighbouring code is being reworked for speed right now: a per-byte class table, quick rejects in function_row and relation_row, and small stacks in place of vectors. Those files are going through the formatter, and this one should get the same treatment so it does not stand out as the odd one.

The need is purely about layout. The single-line enum declarations are probably longer than the width the formatter accepts, so it breaks them into one enumerator per line. For kFunctions it packs two rows per line and aligns the second column. The functions are listed in forward/inverse pairs (sin with arcsin, sh with arcsh, sqr with sqrt, exp with ln, pow2 with log2, pow10 with lg, pow with root), so that packing puts each function next to its inverse. That grouping is actually easier to read than the long single column. log, the 35th entry, stays on a line of its own.

I could wrap the table in a formatter-off region to keep one row per line. I would rather not: it leaves a hole the tool never checks, and the paired layout matches the meaning of the table. Hand-tuning the enums into another shape would only be undone on the next run, so I take what the formatter produces and leave it there.

The main risk is an accidental edit while the lines move around. The inverse columns are positional indices into kFunctions itself. sin points to 1 and arcsin to 0, pow points to 33 and 34, root to 34 and 32, and log to 33 and 32. So the order of entries must stay exactly as it is. A swapped or dropped row would quietly break inversion, and the array size of 35 would still compile if a row were dropped. The enums give every enumerator an explicit value, from kUnaryPlus = 0 through kDivide = 5 and from kEqual = 0 through kNotEqual = 5. Reflowing them cannot shift a value as long as each initializer travels with its name. I will compare the token sequence before and after, not trust my eyes on the aligned columns.

Nothing else should need to change, because no name, type, value or count changes. Code that indexes kFunctions or uses OperatorIndex and RelationIndex keeps working as is. That includes the reworked function_row, which now compares the first letter before the full name. Whatever formatter configuration the project uses should be the one that produced this layout. I still need to confirm that running it over the file leaves it untouched afterwards.

A test should pin the table's meaning, not its layout. For every unary row, following its first inverse index should lead back to the original row: sin to arcsin to sin, lg to pow10 to lg. The two-argument rows pow, root and log should keep their indices and flags exactly. The enums should still match the positions of the operator and relation rows they name. Existing parsing and evaluation tests should pass unchanged, which is the real evidence that this is layout only.